The live panel's --flightgear option and the script's flightgear command each check HOST:PORT on their own, so they accept and reject different addresses and word their errors differently. Both should follow one set of rules and give the same clear messages, named after the option in use.

Today the script has its own parseAddress. It splits at the last colon and requires a non-empty host. It parses the port with parseInteger, requires 1 to 65535, and throws ScriptError. LivePanel does its own check with digit scanning, a five-character limit and std::stoi. It allows an empty host and a port of 0, and every failure gets the same "--flightgear takes HOST:PORT" message. I want one parser in the link code, next to FlightGearLink, that both callers use. It throws HostError, and it takes the option name so its HOST:PORT message names "flightgear" or "--flightgear" as the user typed it. Including numbers.h moves into the link file, and the header needs <utility> for std::pair. The script's flightgearCommand passes "flightgear", and LivePanel passes "--flightgear".

The script now gets HostError instead of ScriptError. I still need to check that the script runner reports a HostError just as cleanly. Tests should cover several things. A missing colon and a leading colon are both rejected. A non-numeric port gives "is not a port". Ports 0 and 65536 are refused, and 1 and 65535 are accepted. A bracketed IPv6 host splits at the last colon. The option name appears in the error text.